The fast-estimate accuracy test only checks the largest measured error against half of the allowed bound, a margin that has nothing to do with the tighter figure the proof in proofs/fast_estimate.g actually establishes (2^-68.1). A change that breaks the proof's claim could still pass. The test should hold the estimate to the proved figure and report it alongside the measured error.

Right now FastEstimateWithinItsBound samples exp over -708..708 and pow10 over -307..307, measures the largest gap between the fast estimate and the exact MPFR value, prints it next to fast_error, and expects it below fast_error / 2. The halving is an arbitrary safety margin. fast_error is 2^-65, and the header comment says the proof gives 2^-68.1, so the test leaves about two bits of slack. An estimate that no longer matched what the proof says could slip through unnoticed, and the comment that trusts the proof would then be stale without anyone knowing.

I am giving the proved figure its own name, fast_proved_error, next to fast_error in the header. A static_assert there checks that this figure plus the below-2^-72 tail half-ulp still fits within fast_error, so the chain from proof to rounding bound is checked at compile time. The test then expects worst below fast_proved_error. It prints the proved value to two decimals between the measured error and the bound, so a reader can see how close sampling comes. The comment above the test should say the estimate must meet the proved bound and therefore fast_error.